The host test fixtures each build their scratch folder under the system temp directory from a fixed prefix plus the process id. They remove it in TearDown. Two runs sharing a pid, or a leftover folder, can collide, and the same setup is copied into every fixture. Each fixture should instead get its own scratch directory that is cleaned up automatically.

Today InterruptTest computes `folder` in SetUp as temp_directory_path joined with "textjob-interrupt-" and the pid. It wipes the folder, recreates it, and deletes it again in TearDown. The writefail, runner and streams fixtures repeat the same pattern with different prefixes. The name is predictable, so uniqueness rests only on the pid. I would rather give each fixture instance a member that owns a directory and removes it on destruction, using the shared temp-file helper in common/temp_files.h (`testfiles::TempDir`), than patch the prefix scheme four times.

Member order matters. `scratch` must be declared before `folder` so that `folder = scratch.path()` reads a directory that already exists. The directory is then ready before SetUp, so RunnerTest's and StreamsTest's SetUp can still write in.csv into it. Tests should still create files under `folder`. They also need to run cleanly back to back and in parallel without leftovers, assuming TempDir creates the directory and removes it recursively.